The diagram screen still carries the old Delphi-style type names. It derives from TListScreen, makes TZyWinButton and TLegendShape widgets, hands the tree panel to TTreePanel, reaches the data module through TD_Genel/D_Genel, and opens TK_KisiF from K_KisiU.h. The rest of the codebase is moving to plain descriptive names, and this file has to keep up so it still compiles and reads the same way as its neighbours. Its behaviour must not change. That covers the buttons, legend, tree building, zoom, saving, printing and the person card.

DiagramScreen.cpp, together with its header, is the shared base for the screens that draw a person's tree. Its constructor adds the ADI_SOYADI calc field and hides the vertical tree tab. It puts two extra buttons, "Başka Biçimde Kaydet" and "Yazdır", next to the zoom panel, and it adds legend shapes, painting Shape5 in the group-box teal. The rest of the class builds the tree, creates the panel, handles zoom and F5, saves to other formats, prints, and opens a person card for a box. Every one of these pieces refers to types by their legacy names: TListScreen, TZyWinButton, TLegendShape, TTreePanel, TD_Genel with D_Genel(), and TK_KisiF.

The need comes from the project-wide rename. ListScreen.cpp now defines ListScreen and uses DateEdit, and it includes GridPopupMenu, DataGrid, ButtonEdit, PersonSearchDialog and PersonCard. KinDiagramScreen now derives from DiagramScreen and calls CurrentDataModule(). Once those renames land, the old names here stop resolving. So I rename the class to DiagramScreen in both .cpp and header, and I add a "Formerly TDiagramScreen" note in the header so anyone searching for the old name still finds it. I also switch the base to ListScreen, the buttons to FlatButton, the legend to LegendShape, the panel to TreePanel, and the module access to DataModule* via CurrentDataModule(). The includes change to controls/FlatButton.h and persons/PersonCard.h.

I considered keeping typedefs or using aliases for the old names as a transition layer. The other files are already being renamed outright, so an alias would just preserve two spellings with no consumer left. A clean rename is simpler.

The edges worth care are the ones that stay strings. The object names BtnBaskaKaydet, BtnSemaYazdir and Shape5, plus the field names ADI_SOYADI, BLKISIKODU, AD and SOYAD, are lookups rather than type names, so they must stay as they are. legendShape() finds shapes by objectName, and probably form settings or tests do too. The Ayar_Ds field check in settingOn keeps its exact "True" comparison. The connect calls use pointer-to-member, FlatButton::OnClick and TreePanel::openPersonCard, so the signal names have to exist under the new classes. I need to check that FlatButton still has setCaption and an OnClick signal. I also need to check that PersonCard still exposes KISI_DS and exec(), and that DataModule still has DB_KUSAK, TR_KUSAK and Ayar_Ds.

Beyond this file, the header's forward declaration becomes LegendShape, and the m_panel and panel() types become TreePanel. The other screens that derive from this one, kin and probably the ancestor and descendant diagrams, need their base-class names updated. The ListScreenFactoryFor registry is keyed by class-name strings. I should check whether any key still says TDiagramScreen or a subclass's old name, because a mismatch there would silently fail to open a screen rather than fail to compile.

For testing, a build is the main check. Beyond that, a test should construct a DiagramScreen and confirm three things. First, the two extra buttons sit right after zoomPanel with their object names intact. Second, legendShape("Shape5") returns a widget with the teal brush. Third, the vertical tree tab is hidden. A test with an empty list should show that BuildTree returns false and switches to the list page. Opening a card for key 0 should do nothing.